When a Jacobi sweep runs with the follower thread, the second core only applies the eigenvector rotations. The updates to matrix rows that the pivot has already passed also go unread for the rest of the sweep, yet they still cost the sweeping core time. The follower should take these on as well, applying them from the same rotation log and in the same batches. Each affected element must still receive its rotations in sweep order, so results stay bit-for-bit identical to applying the rotations in plain order. A stop should still be able to end a batch part way.

Today `Run` waits until enough rows have been handed over, then gathers up to `kBatchRows` rows of one sweep into `FBatch` and stable-sorts them by `Q`. It then walks the eigenvectors in blocks of `kBlock` (128) rows, calling `RotateEigenvectors` on each block and checking `FStop` between blocks. Only `FV` is touched. For each rotation of pivot row p, the elements of matrix columns p and Q below index p belong to rows the sweep has already finished. Nothing later in the sweep reads them, but the sweeping core still updates them. That work can move to the follower next to the eigenvector work.

The follower therefore needs the matrix storage. I'll add a `W` pointer to the constructor, laid out the way `TJacobiWork` holds it with the same `Ld`. The call site in the sweep helper, the test, and any other construction probably need it passed. Doing the eigenvector and matrix rotations in one kernel keeps one pass over memory per batch, instead of a second pass for W. So I'll replace `RotateEigenvectors` in the kernel tables with a `RotateBehindPivot` that takes both arrays. That kernel now owns its blocking, so `kBlock` and the outer loop in `Run` go away. The stop check must then move inside the kernel. I'll pass `&FStop` and have the kernel return false when it stops, so `Run` returns without advancing `FApplied`. That matches the destructor's promise that the current row is left unfinished.

The batch order is now something the kernel depends on, and the sweep may want it too. I'll put the stable sort by `Q` behind `SortBehindPivot` so everyone uses one definition. The matrix elements, like the eigenvectors, must still get every rotation in sweep order. Whether the Q-sorted order gives that for the W part needs checking against the kernel's loop. I also need to confirm, in each variant's `JacobiSweep`, that the behind-pivot updates are skipped only when a follower is attached. Otherwise they would be applied twice, or not at all without one.

The test should extend the follower test to cover both arrays. It hands over two sweeps of made-up rotations, including rows with none, faster than the follower drains them. It then compares bit for bit against a plain loop that rotates all n eigenvector elements and only matrix elements j < p for each rotation. This also checks that elements from p onward are left alone. Every kernel variant should pass this test.